Some formulas make the parser backtrack and recurse so much that a single parse can run for a very long time or build up a lot of memory. Each parse needs a bounded amount of work. When a formula is too complex, parsing should stop and report it clearly instead of hanging or growing without limit.

Right now the grammar rules, this file's text_content among them, guard against running out of stack, through stack_low() and on_fresh_stack, and recoverable_item also caps item runs with item_run_budget_. Nothing limits how many tokens are looked at, how often the cursor is rewound, or how many bytes of strings get copied. Pathological input can therefore cost time or memory far beyond its length. The input is getting a per-run fuel tank: peek, token_at, bump and rewind each burn a unit, and check_fuel() throws FormulaTooComplex once the tank is empty. I call in_.check_fuel() at the start of text_content, ahead of the stack check. That way a rule stops before a fresh stack is set up for a run that has already used up its fuel.

Memory gets a charge too. slice_snippet makes a new string, so before building it I hold end - start on Fuel::current(). The early returns for bad bounds and non-char-boundary positions come first and are not charged. Other rule entries get the same entry check, and the other places that build strings or add cache entries get the same hold. The top-level math item catches the throw and turns the rest of the input into an Error node. A test should feed in a formula that backtracks heavily. It should check that parsing ends with that error and does not hang, and that ordinary formulas still parse unchanged.